The restore service test that commits settings while a restore run is in progress relies on the run pausing on an address with no agent. The pause is currently three seconds, which leaves little room for the commit. The test should give the run a longer pause on the silent address, so the commit reliably lands mid-run.

The test `SettingsCommittedDuringTheRunKeepTheResults` builds settings with `LabSettings(3)` and queues two requests. The first goes to 127.0.0.1, where the agent answers. The second goes to 127.0.0.2, which has no agent. It then starts the restore and polls for up to 30s until the agent reports "First". After that it relies on the run being stuck on the silent address while the test commits settings. The comment ties the argument to that wait, so the argument is probably the per-request timeout in seconds. The window for the mid-run commit is therefore bounded by that value, minus however long the polling loop takes to notice "First".

I raise the value to four seconds. That is the smallest change that widens the window, and it leaves the structure of the test alone. I keep the comment in step so the number it states matches the argument. The 30s polling deadline stays as it is. What the test must still pin down is that results written by the run survive a commit that happens while the run is waiting.